The warm compile server does not recover well when it misbehaves. If it dies while it is still starting, or stops answering, whether still starting or already warm, the compile does not reliably fall back to javac in good time. Warm compiling can also stay off for the rest of the session. The status bar does not say that javac is doing the work. The server also only starts when the first compile asks for it. What is wanted: a dead or stalled server is given up and ended, and that compile goes to javac while the status bar says so. The next compile gets a fresh server. When the startup JDK search finds a usable JDK, the server starts by itself once the window is up, so the first compile is already warm.

Today the server is built with a single answer limit, so a compile waits up to that fixed time for a reply no matter what state the server is in. Neither choice of limit works. A short limit kills a JVM that is slowly but really starting on a loaded machine. A long one makes the student wait behind a server that is plainly stuck. An existing test, AServerThatNeverCameUpIsNotTriedAgainForTheSameJdk, pins one kind of failure. A server that was killed or froze should not leave the warm compiler off for the rest of the run.

The better signal is whether the server is doing anything. While a compile waits, I can check every so often whether the process wrote to us or spent processor time. On Linux I can read utime and stime from its stat entry in /proc. A stopped process is reported in state T, and I treat that as unable to work whatever it spent before. A process whose entry can no longer be read has ended. Only real silence counts against the renamed silence limit. A separate overall cap of two minutes still hands very long answers to javac. Reading the state this way means a SIGSTOPped server is caught on the next check instead of at some distant deadline.

Once the server is given up, it has to be ended, not just forgotten. A stopped process will not exit when its input closes, so Pid() must read 0 afterwards and Down() must be true. A server killed while starting must show up the same way, as a failed compile with Down() true, not as a hang. For retries I want a pause that grows with each failure in a row, up to five minutes, so a JDK that can never run a server is not relaunched on every keystroke. The new tests expect the very next compile after a single failure to start a fresh server, though. So I need to check that the first pause is short enough not to block it, and see how this fits with the existing never-came-up rule.

The window has to change too. When a compile falls back to javac because the server is down, status panel 3 should read "コンパイルサーバーが応答しないため、javac で直接コンパイルしています。". It should clear to "" once a later compile has a live server again. The error pane must list the same items either way. Separately, startup should start the server as soon as the window is up, when the JDK search has set the bin directory. Nothing else asks for it then.

In the tests, for the killed-while-starting case, I fire a QTimer singleShot after 50 ms that sends SIGKILL to Pid() while Compile waits. Then I check that this compile fails, that Down() is true, and that the next compile succeeds with exit code 0, a new pid and Down() false. For the stall, one loop covers a server SIGSTOPped right after Start and one SIGSTOPped after a good compile. Both expect a failed compile, Pid() 0, then a good compile on a different pid.

A window test stops the warm server and checks both the status text and the unchanged pane, then checks that the next compile clears the text. A WarmStartWindow fixture points the startup search's javaHome at the parent of the test JDK's bin directory and resets it in TearDown. It expects the server to come up eventually with no compile at all. These tests need <csignal>, <QTimer> and the JdkSearch header.